Several App test files each define their own copy of the same offscreen-drawing helpers: a fixed 1200×800 surface, a frame type that draws the app into it, and a lookup for hit targets by action. The copies have already drifted in small ways. I want one shared definition that every test file uses, so the tests stay consistent and new ones need no copy-pasting.

Right now this test file declares kW = 1200 and kH = 800 and a Frame struct that owns a CairoSurfacePtr, creates a CairoPtr context, calls app.draw_all and flushes. It also has a find_target that scans app.m_targets by act and an optional index. The other App test files repeat these with small differences. One Frame adds a pixel reader that takes doubles and another takes ints. One find_target drops the index parameter. The plan is to move them into a shared app_frame.h and include it in each file. Whatever the header provides has to be a superset: the pixel helper, and find_target with index defaulting to -1, so that the calls that pass only an act still compile.

In this file only kNoMods and tile_of stay local. tile_of is specific to this file and not duplicated elsewhere as far as I know. The shared definitions should not sit in an anonymous namespace in the header in a way that clashes with per-file helpers such as click or acts_in. I still need to check that each file ends up with whatever includes the header relies on, cairo and the colour utilities. No new behaviour needs a test. The existing suites passing unchanged is the check that the consolidation kept kW, kH and the drawing path the same.